Two of the end-to-end test classes each carry their own private copy of the logic that waits for the gamma ramps to settle after a transition: no full-screen ripple window, then two reads that agree. The copies have already drifted in their comments. The wanted outcome is one shared definition that every e2e test uses, so the settling rule and its timeout can't diverge between tests.

Right now two test classes each define a static rippleShown() and a member settledRamp(). rippleShown() treats any visible window at least 1000 wide as a ripple, since the icon and popover are small. settledRamp() polls for up to 15 seconds, sleeping 400 ms with QTest::qWait between tries. Any poll taken while a ripple is showing clears the previous ramp without reading. It returns a ramp only when two consecutive reads with no ripple are equal, and returns an empty one on timeout. The bodies are identical, so I'm moving both into the E2E namespace in the shared header next to visibleWindows(). settledRamp takes a const GammaReader& so it doesn't need the test object. The header then needs QElapsedTimer, QTest and <algorithm>. Each test keeps a one-line const settledRamp() that forwards m_gamma. That way the call sites stay as they are, and I don't have to find every use. This probably requires GammaReader::read() to be const, which I still need to check.

The behaviour has to stay exactly the same. Previous only counts once it holds a non-empty red channel. The ripple check resets it. The timeout still yields an empty Ramp that tests can compare against. In the same cleanup, the stderr capture helper in the XRandR test moves out into its own header.